When a program connected to the CAT server keys the radio and then disconnects, the transmission is always released at once, whatever the manner of leaving. That breaks the common one-shot use: "rigctl T 1", which sends the protocol's goodbye and exits, unkeys as soon as it quits. A clean goodbye should leave the radio transmitting until another program's "T 0", the operator's unkey or the session's end. Every other kind of ending should still release it at once. That includes a host that vanishes without sending anything, which today can sit unnoticed while the radio stays keyed. The log line and the status shown to the operator should say which of the two happened.

Right now CatServer::clientEnded takes a bool `released`. When it is true, it logs cat::releasedText and posts the peer to a `released_` callback on the main queue. CatServerController stores that peer in `releasedFor_` and appends the released text to the status. So there are only two outcomes, released or nothing. The server cannot report that a program said goodbye and left the transmitter keyed, because the client side has no way to pass that on. The keyer behaviour itself probably lives in cat/CatKeyer.h and CatClient. That code still needs a look so it can tell "q" apart from a close, a reset, an idle drop, a drop to make room, or a stop, and hand the right outcome to clientEnded.

I'll replace the bool with std::optional of a two-value enum, Transmitter::released or Transmitter::leftKeyed. Empty means the program held no transmission, which matches the old false. The callback becomes TransmitterHeard(peer, left). The main-queue hop and the weak_from_this lock stay as they are. The log picks releasedText or a new cat::leftKeyedText, and the controller keeps a ready-made note string in place of the peer. I could have added a second callback for the keyed case, but a single callback with the outcome keeps the create() signature small. It also means the owner only has one place to handle a program leaving while it held the transmitter.

A host that disappears sends no FIN and no RST, so without probing the socket never reports an error and a held transmission is never released. In admit(), after we decide the server is not full, I'll call setKeepAlive on the accepted fd with a TcpKeepAlive passed in through create() and stored in `probes_`. It defaults to {} so existing callers keep compiling. If the call fails I'll only log it with strerror(errno), which needs <cstring>. The connection is still admitted, because refusing a working program over a socket option would be worse than leaving it unprobed.

Tests need to pin down three things. After "q" the radio stays keyed until another program's "T 0", until the operator unkeys, or until the session ends. Each of those must give the data source back exactly once. A close without the goodbye must still unkey at once and report released. The callback must carry the right outcome for each case. The existing session tests that expect released on close should keep passing. The tests that call setTxState now go through transmitSettings().